When an effect draws its result into a destination surface and that final blit fails, the log names "Blit()" instead of the operation the caller used. Users cannot tell which effect failed. The error should carry the same operation name as the effect's other messages. Separately, converting a source's colour key for a 32-bit working copy can give the wrong key when the source carries per-surface alpha. Keyed pixels then stop being transparent in the result. The key should come through exact.

Deliver blits the finished result into dst at the given place, frees the result, and on failure calls LogError with the fixed label "Blit()". Every caller already has an `op` string that its own errors use. CopyArea, for one, passes op to NewSurfaceLike and friends. So the delivery failure is the only message that loses its context. I'll have Deliver take `const char* op` and log under it. The header declaration changes with the definition. Every call site has to pass its op: CopyArea here, and the resize and rotate paths in the other file. Those probably still need checking so that none is left on the old signature.

ConvertedKey builds a 1x1 surface like the source, writes the source's colorkey into it, and blits it into a 1x1 surface like the copy to read back the converted value. If that `from` surface inherits SDL_SRCALPHA from the source, the blit blends instead of copying. NewSurfaceLike probably carries the flags, but that needs a look. The pixel read back is then the key mixed with whatever `to` held, not the key, and the copy's transparent areas would not match. Turning alpha off on `from` before writing keeps the blit a plain copy. This matches how Deliver already calls SDL_SetAlpha(result, 0, 0) before its blit. It is simpler than reaching for the BlendingOff guard, since `from` is a throwaway that nobody restores. While here, I'm renaming the BlendingOff variable from `exact` to `copyExactly` so its purpose reads at a glance. That rename is cosmetic.

A test should set up a keyed surface that also has surface alpha, take a working copy, and check that the key maps to the right 32-bit value. Another should force a failing delivery and check that the log names the calling operation.